The parallel-port panel driver only accepts a port address, given as decimal or "$" hexadecimal text such as "$0378". On Linux the panel usually has to be reached through a ppdev device such as "/dev/parport0", and the driver cannot be pointed at one. The port setting should also accept such a device path and report it back. Bad text should still be rejected without changing the current port.

At present the driver keeps the port as a single atomic base_ address, with 0x378 as the default. GetPort returns it in "$0378" form, and SetPort parses decimal or "$" hex text. Anything that is not a number throws std::invalid_argument and leaves things as they were. While the driver is active, a new port reopens it and initialises the panel again. DataPort, StatusPort and ControlPort are computed from base_. None of this can hold a device name, so I need a device_ string next to base_, where empty means "use the port at base_". When a device is open, base_ still holds the registers, but the port library chooses them, and the comment on the register accessors should say so. Parsing probably belongs in the shared drivers/base/PortText.h and not in this class. Then other drivers get the same grammar.

device_ is a std::string, so it cannot be atomic. I will guard it with portMutex_, which already covers library_ and every port access. GetPort is const, so the mutex has to become mutable. Tests should pin these cases: a device path round-trips through GetPort, numeric forms still give "$" text, and invalid text throws while leaving both base_ and device_ unchanged. Switching between a device and an address must clear the other form.